When the shell's tray is not ready yet, for example at log-on, the tray icon's add fails. The icon then gives up being visible and never shows up. The icon also reacts to mouse callbacks even when it is not in the tray. Tray icons look blurry at high DPI because the large icon is shrunk by the shell. The icon should keep trying quietly until it gets into the tray, ignore messages until then, and look sharp at every DPI.

Today SetIcon keeps a plain CopyIcon of whatever it is given, so the shell scales a large icon down itself. I'll make a copy at the small icon size for the window's DPI instead. I use GetSystemMetricsForDpi when user32 has it and fall back to GetSystemMetrics otherwise. I prefer the resource image of that size and scale only when there is none. SetVisible's refusal path seems to drop the wish to be visible, so a tray that isn't there yet loses the icon for good. I'll keep visible_ set on refusal. Then "TaskbarCreated" or a new public EnsureAdded can retry later. EnsureAdded tells the user nothing and returns whether the icon is now in the tray. I also expose inTray() over added_ so callers and tests can tell the wish apart from the fact. HandleCallback should ignore messages while added_ is false, so no menu pops for an icon the shell doesn't hold.

The tests need to put icons in the tray before sending callbacks, so I add a helper for that. One test checks that right and left button messages sent before the add show no menu and raise no events. Another blocks the id by making a shell entry behind the icon's back and checks several things: Visible() stays true, inTray() is false, and EnsureAdded fails and then succeeds once the entry is deleted. The message box that the refused Loaded shows has to be answered by a timer.